The JPEG reader accepts progressive files with any number of scans. Every scan walks the whole picture again, so a small file that repeats one scan many times can keep the decoder busy for minutes. Such files should be rejected quickly as invalid graphics.

Today ReadJpegInto sets up libjpeg with our longjmp-based error handler and decodes whatever scans the stream holds. Nothing counts the scans. In a progressive file each scan walks every block again, so a file with thousands of nearly empty scans costs time in proportion to the scan count times the picture's size. I'll hook libjpeg's progress monitor. It is called repeatedly during decoding, where input_scan_number can be read. Once that number passes a cap of 100 (real encoders write a few dozen at most), the hook writes a message into TJpegError and longjmps through the existing jump buffer. The reader then fails exactly as it does on any other libjpeg error. The hook needs the error record, so I'll wrap jpeg_progress_mgr in a small struct that holds a pointer to it.

For the test, MakeJPEG gets an optional flag that calls jpeg_simple_progression. The test first checks that a normal progressive 16×16 image still decodes to about 140. It then copies the last SOS scan 200 times before EOI and expects EInvalidGraphic.